The PosixShell test for a missing document or opener checks the error by hand, with try/catch blocks and ADD_FAILURE. That pattern is wordy and is repeated across the test suite. I want this test to use the shared failure-checking helpers that the other tests are moving to. It should still check the same things: the error number for both cases, and that the opener's name appears in the description.

The test AMissingDocumentOrOpenerIsARunTimeError has two try blocks. Each calls PosixShell(...).OpenDocument, reports ADD_FAILURE if no exception escapes, and inspects the caught RunError. The first case opens a missing "none.html" with "true" and expects errors::kFileNotFound. The second uses a nonexistent opener, "kelvort-no-such-opener", on an existing "ind.html". It expects kFileNotFound and a description that mentions the opener's name. Other test files, such as the regional-number tests, are switching to testing::RaisedNumber from support/failure_of.h, and this file should follow. I will include that header.

For the first case, RaisedNumber with EXPECT_EQ is enough, since only the number matters. The second case also checks the description, and RaisedNumber returns only the number, so I will use testing::FailureOf there. I will keep the returned RunError and check both number() and description() on it. I assume FailureOf reports a test failure on its own when nothing is thrown, as the old ADD_FAILURE did, but that behaviour still needs a look. The final EXPECT_THROW on the Windows "C:\\Help\\ind.html" path stays as it is. After the change, the test should still fail if either open unexpectedly succeeds or raises a different error number, and the opener's name must still appear in the message.